When a parameter's text writer produces no text for a value, asking for that text through a receiver that returns something has undefined behaviour. Instead, it should answer an empty, default result, so a caller never crashes or reads garbage.

Today the non-void branch of `receive` keeps the receiver's answer in a `std::optional<T>`, fills it only from inside the `TextSink` callback, and then returns `std::move(*out)` without checking it. If `write_text` never calls the sink, which could happen with a value that is not finite or a writer that bails out early, that dereference reads an empty optional. Related fixes, such as `edit` dropping non-finite values and `clamp01` mapping NaN to 0, suggest such values do reach this code.

I could check `has_value()` and handle the empty case, but that still needs some fallback. It is simpler to start from `T out{}` and assign whatever the receiver returns. This requires `T` to be default-constructible and assignable, and I note that requirement in the comment on `get_text`. If the sink fires more than once, the last answer still wins, as it did before. A test should have a writer that emits nothing and check that the result is `T{}` and the receiver is never called. A second test should check that a normal value still returns the receiver's answer.